Window tests that must see a write fail part-way, as on a full disk, cannot run the window in a child process. One print test lowers the file-size limit by hand and has to put it back by hand. Other tests, such as an export window that should report the failure and keep earlier files, need the same fault in-process. It should be restored reliably even when a check fails.

The header so far offers RunWithFileSizeLimit, which runs a body under a lowered RLIMIT_FSIZE in a child and returns its exit status. That fits code without a GUI, but a window test has to stay in this process. The print test does the work inline today. It saves the limit with getrlimit, ignores SIGXFSZ, sets rlim_cur to 2000 and calls PrintTo. Only then does it restore the limit and the handler. If a QCOMPARE bails out between those steps, the process keeps the small limit and a changed signal handler, and every later test inherits them. I want an RAII object that saves the old limit and handler in its constructor and puts both back in its destructor. It should lower only the soft limit, so that raising it again is always allowed.

If getrlimit or setrlimit fails, the object should record that and not restore, and IsSet lets the test assert the limit is in force. Copying has to be deleted, or a copy would restore twice. Tests need to lift the limit before checking file contents, so they hold the object in a std::optional and call reset. The print test switches over to it. A new export test uses a 30-byte limit and pins down the error text, the untouched earlier files, and that no new export file exists.